ExportContext carries node enumeration and mesh sampling as member functions, all behind a single export_context.h header. The operations should be usable as separate free functions, each with its own header. That way callers pull in only what they use and the context stays a plain data holder. Existing behaviour must not change.

This file is a small sampling driver. It imports a rigged character into a MemoryHost and builds an ExportContext. It then calls context.EnumerateNodes with kNodeHasMaterial | kNodeIsSelected. For each frame up to kFrames, it calls context.SampleMesh over all context.nodeCount nodes, at frame * ticksPerFrame, and accumulates a checksum. The only reason it includes scene/export_context.h is to reach those two members.

The operations are moving out into free functions that take the context as their first argument, and each gets its own header. So I am including scene/enumerate_nodes.h and scene/sample_mesh.h. The calls are rewritten with the same arguments in the same order. The early return of 1 on failure stays as it is. ExportContext probably remains visible through the new headers, but I should confirm that. The same rewrite has to land in the plugin's SaveModel, which touches texture helpers too, the test helpers and the release-2 test. The existing SampleMesh tests, with their calls rewritten the same way, should keep passing and keep pinning down the vertex and face counts, the bitmap names and the per-time sampling. That shows the move is purely structural.